When a fleet is brought up to date, worker threads can open connections to several registers that sit behind the same server address at once. Such a server may take only one connection at a time, so those registers can fail or get in each other's way. Registers that share a host and port should be read one after another, while registers on different addresses still run in parallel. The test receipt helpers need a tidy-up too, so that tests for this read clearly.

Today `RegisterRun::Address()` works out the port inline: it takes the register's own port if it is non-zero, and otherwise the Zelmar or Datecs server port. To group registers by server address before handing them to workers, the same rule is needed outside that class. So I am moving it into a function beside `ReadFleet` and `ProtocolName`, and `Address()` will call it. Having one definition means the grouping and the connection cannot disagree about which port a register uses. The header comment of the fleet collector should say that registers behind one address are read one after another. An edge case: two entries can be the same server when one gives the default port explicitly and the other leaves it at 0. Because grouping goes by the resolved port, they still land together.

In the shared test helpers, the struct of named defaults that `Receipt()` builds a `DocumentRecord` from is called `ReceiptSpec`, and its parameter is called `spec`. It is a plain bag of field values (fiscal number, di, number, timestamp, kind, total, item, rrn, comment), not a specification. I am renaming it to `ReceiptFields` and the parameter to `fields`. The behaviour stays the same: the same defaults, the same item, the same tax line at total/6, a card payment when rrn is non-empty and cash otherwise. The `PaymentLine` initializer gets re-wrapped one argument per line so the longer name still reads. Every test that uses `ReceiptSpec` has to be updated in the same step, and I still need to search for those uses.

Tests should pin down a few things. Registers sharing a resolved address must never overlap in time. Registers on different addresses must still run concurrently. Port 0 must resolve to the protocol's own server port.